DSS header byte offsets are hard-coded as bare numbers in several places, such as the two-header image size, the header-2 length-in-milliseconds field, and the encryption fields in header 1. They should come from one shared description of the layout, so the files agree and mistakes are easier to catch.

In this file, kHeaderImage is written as 1024 with a comment saying it covers headers 1 and 2. kLengthMsAt is 512 + 18, which is header 2's length-in-milliseconds field. The encryption helper in another file does the same thing: it writes raw indices like 326, 328 and 344 into header 1. Each place holds its own copy of the layout, so a wrong or out-of-date number in one place would not show up anywhere else. I want all of them to name the same constants from a shared dss layout header.

I keep the local constant names here and only change how they are defined. That way the code using kHeaderImage and kLengthMsAt stays the same, and the change stays small. Inlining the qualified names at every use would touch more lines for no gain. The values must not change: the two-header image should still be 1024, and the header-2 base plus the length offset should still be 530. A test should pin both values, and it should check that an encrypted header still has the same bytes at those offsets as before.